If a terminating signal ends the process while the option exchange file is being written, the temporary file beside its target stays behind. Nothing of an unfinished write should remain, the target should keep its old contents, and no write should begin once the process has started to end.

Today CVelOptionExchange::WriteFile builds a name from the target, the pid and a counter, and opens it with O_EXCL, trying up to 100 names. It later renames the file over the target. Nothing records that file while it is being written, so EndForSignal cannot clean it up. It already removes hex save temporaries and will call RemoveUnfinishedFiles. I list each candidate path in a CVelUnfinishedFile held in an optional. Emplacing it for each try unlists the previous name, which this write never created. If Ended reports that the end has begun, I return false before opening anything. I call SetMade only after open succeeds, so that a file left by an EEXIST collision, which belongs to someone else, is never removed. Listing by path means the thread that ends the process needs none of the writer's descriptors.

The destructor handles an end that arrives before SetMade marks the file as made: it unlinks the file then. After a successful rename the path should no longer exist, so that unlink probably does nothing, but the later exit paths still need a look. A test should pin down three things. If the end has begun before the write, WriteFile returns false and creates no temporary. If the end comes mid-write, the temporary goes and the target is unchanged. A colliding file is never removed.